The end-to-end helpers for SETUP.EXE assume that every ending the "not installed" message leads to exits with code 0. Setup is about to return distinct exit codes for different failures, such as a damaged distribution, so the tests have to check for the specific code a scenario should produce. There is also no way to test an unattended run. We need a helper that starts setup with given arguments, fails if the process ever creates a top-level window, visible or hidden, or runs past a time limit, and reports the exit code.

expectNotInstalledEnd checks for the message box with the "Quarno Setup" caption and the NOT_INSTALLED text, makes sure it has no owner, presses OK and waits for exit. It then fails on any exit code other than 0, so it cannot tell a user cancel from a damaged-distribution abort once those get different codes. The fix I want is for the caller to pass in the expected DWORD, with the failure message naming both the actual and the expected code. Every existing caller then has to pick a code, probably 0 for cancel paths and a constant such as EXIT_DISTRIBUTION for the corruption scenarios. The signed-install test that handles message 1058 also compares its exit code inline against 0, so the callers and that test should stay consistent.

For silent runs, checking for a message box at the end is not enough. A silent run must never create a window of any kind, including a hidden one that could block on input. So I poll while session.running(). On each pass I use EnumWindows with a callback that compares GetWindowThreadProcessId against session.processId(), and I stop at the first match. EnumWindows covers hidden top-level windows too, which a search for visible boxes would miss. When a window turns up, I read its class name and caption (passing the caption through escapeText) so the failure says what appeared. I also fail once GetTickCount() minus the start time goes over timeoutMs, then sleep for E2E_POLL_MS and poll again. After the loop, waitForExit(SETUP_STEP_MS) collects the code.

A window that lives for less than one poll interval could slip through. Polling is the simple option here, and a hook would be far heavier. Unsigned subtraction of tick counts handles wraparound. The tests should pin down both the exact exit code of a silent install and the absence of windows.